The audio sources and tests are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and many lines run past the project's column limit. Bring them all to one layout so the code reads the same everywhere and later changes carry no formatting noise.

This stream feed test lists the project headers for the frame ring and decoder ahead of its own stream_feed header. It keeps windows.h and psapi.h together, apart from gtest.h with a blank line. The min expression in RampDecoder::read runs past the column limit. I want the file's own header first, then the system and gtest headers, then the standard library, and the other project headers last. I will wrap the long line at the assignment. I am doing this with the project's formatting rules rather than by hand, so the same grouping and wrapping come out in every audio file at once.

One edge case matters. psapi.h depends on declarations from windows.h, so windows.h must stay ahead of it once they sit in one block. A purely alphabetical sort would break the build, so I need to check that order survives.

Nothing is meant to change behaviour. The existing tests should build and pass unchanged, and that is the check. Layouts the formatter produces oddly, such as table-like initializer lists, still need a look afterwards.